The History tab's right-click menu always hides "保存...", the "指定保存..." group items and "共有へ複写...", even when the Save and Shared tabs are present. A user can't save a history entry into a save group, or copy it to the shared folder, straight from History. The menu should offer these commands whenever their tab is available and run them on the clicked row. When a tab is missing, its commands should stay hidden without leaving empty submenus or stray separators. A click that arrives while a paste is still in progress should also be ignored rather than starting a second paste.

Right now HistoryTab::menu takes the loaded menu and strips kSave, kCopyToShared and kPlanList, plus all ten CopyToSaveGroupCommand entries, with no conditions. runMenuCommand has no cases for these commands. The Parts struct is gaining a SaveFromTabs* save and a copyToShared callback, so the tab can tell whether those features exist. The menu should then remove the save commands only when save is null, and kCopyToShared only when copyToShared is empty. When kCopyToShared goes, it should take its preceding separator with it (withSeparatorBefore). kPlanList still goes unconditionally, because the Plan tab isn't wired here yet.

Removing commands can leave a "指定保存..." submenu with no children, or a separator that ends up doubled or trailing. So I'll call the new MenuModel::removeEmptySubmenus after the removals. It prunes submenus with no commands, collapses runs of separators and trims the trailing ones. That's simpler than computing separator neighbours by hand for each removal.

In runMenuCommand, after selecting the row, I check SaveGroupOfCopyCommand first. A group of zero or more, with save present, goes to saveToGroup with wholeValue(row) and returns early. That covers all ten group commands without ten case labels. kSave calls save->save. kCopyToShared passes the row's source column text, via history_column::kSource from tab_columns.h, as the label along with the whole value. Each is guarded on its part being present, in case a command slips through anyway.

Separately, paste() should return at once if the engine reports inPaste(). Otherwise a click that arrives during the paste's waits re-enters and reselects a row mid-paste.

Tests should pin down the separator and submenu pruning (already covered by EmptySubmenusGo). Beyond that, the History menu should include or omit the save and shared entries depending on which parts are provided.